Asking a scrollable cursor for a row far outside its range, such as INT32_MIN, is not handled cleanly. Today the row number is turned into a zero-based spool index before anything checks it, and for the smallest int32 value that subtraction overflows. Any row outside the cursor's rows should give empty bytes from ScrollableCursorRowBytes and nil from ScrollableCursorGetRow, with no overflowing arithmetic.

Today ScrollableCursorRowBytes and ScrollableCursorGetRow each check that fields and fields->spool exist, then call fields->spool->Read(row - 1, &bytes). Rows 0, -1 and one past the count already come back empty or nil, so Read probably rejects indices outside the spool. The gap is the subtraction at the call site. For row equal to INT32_MIN, row - 1 is signed overflow, which is undefined behaviour, and it happens before Read can check anything. Tightening Read cannot fix this, because the bad value is computed in the callers. The check has to come before the subtraction: reject any row below 1 first, and only then form row - 1.

Both callers need the same rule, so I'll move it into one small ReadRow(fields, row, bytes) helper. It checks fields, the spool and row >= 1 in order, then reads. Each caller then makes a single call, and GetRow keeps its DecodeRow step after it. INT32_MAX needs no special case: subtracting 1 is fine, and Read should refuse an index that large, but the test should still pin it down. I'll widen the existing outside-rows test to 0, 3, -1, INT32_MIN and INT32_MAX, and check both RowTexts giving nil and ScrollableCursorRowBytes giving an empty string for each.